The tests that run the client against a real member server each repeat the same setup. Each one points the workstation's settings at the local server, switches message boxes to test mode, links, and then gathers the shown message texts. That duplication should be shared so every such test sets up and reads messages the same way.

Today the Gateway fixture's SetUp sets the workstation dir to the temporary station path. It writes "127.0.0.1" and the server's port text into the user section of sysSetupIni, turns on MessageBox test mode, and calls LinkData. Its messages() helper drains MessageBox::takeRecords into a list of texts. The server-settings dialog test has an identical texts() loop, and its init probably repeats the linking steps too. If the settings keys or the link sequence ever change, every copy has to be edited in step.

I'll move both pieces into a shared test header, clientlink.h, in vs::test. linkClientTo(server, stationPath) will do the ini writes, test mode and LinkData. shownTexts() will return the drained record texts. The fixtures keep thin wrappers so their bodies don't change. The include of serverprocess.h goes away here, so clientlink.h has to pull it in, because ServerProcess is still a member. Behaviour must stay identical: ASSERT_TRUE(Server) after linking should still hold, and the existing message assertions should pass unchanged.